Unmounting trusts the handle in the mount record completely. The handle is the mount's own address, so a second unmount of the same record, a record that never mounted, or two unmounts racing each other all end up following a pointer to something that may already be gone. Host calls still running on a mount can also find it deleted under them. Unmount should refuse a handle that names no mount, or a mount already being unmounted, with 0x4001f. It should still refuse with 0x2850004 while handles are open, and should free a mount only after every host call using it has returned.

Today MountImpl stores the released MountHandler pointer straight into record->handle. StartUnmount casts record->handle back to a MountHandler* and runs UnmountImpl on a thread of its own. UnmountImpl rejects only null with kInvalidUsage, then calls BeginUnmount and deletes the handler. Nothing can tell a live handler from a freed one or from an arbitrary value. Two unmounts of one record both get past the null check, and the second dereferences freed memory. A host operation that is still handing a request to the handler when the delete happens has the same problem.

Adding a flag inside the handler, which the code nearly suggests through BeginUnmount, cannot help, because reading the flag already means trusting the pointer. The handle has to stop being an address. I'll make it a number that a registry of mounts knows the mount by. MountImpl registers the freshly created handler and stores what the registry returns. StartUnmount passes the raw handle value to an unregister call that runs on the unmount thread, and UnmountImpl goes away. The registry can then answer 0x4001f for an unknown number or for a mount whose unmount is already under way. It also decides when deletion is safe: once host calls that still hold the mount have returned. The header comment will describe that ordering, with the task manager first, then the maps, then the root.

The helper that runs a task on its own thread, and answers the host directly when no thread can start, leaves the anonymous namespace. It gets a clearer name, RunOnOwnThread, and a declaration in the header. Other code is probably meant to use it, likely the registry or the operation entry points, and that still needs a look. The operation table's entry points presumably must now resolve handles through the registry rather than casting. I need to check each of the 23 so that none still treats the handle as a pointer.

Edge cases include a null record, which becomes a null handle and so a 0x4001f refusal. When open handles cause a 0x2850004 refusal, the mount must stay registered and usable. The registry therefore cannot drop the entry before BeginUnmount succeeds, or it has to restore the entry afterwards. Concurrent unmounts of one handle should leave exactly one proceeding. The no-thread fallback still answers the host once with the failure.

Tests should check several outcomes. A repeated unmount of the same record answers 0x4001f without crashing. A made-up handle answers 0x4001f. An unmount with an open handle answers 0x2850004, and the mount keeps serving requests. Two racing unmounts give one success and one 0x4001f. A host call in progress when the unmount starts completes, and deletion follows it rather than overlapping it.